Opening a large project file shows nothing while it loads, and the user cannot stop it. The read can take a long time, since unpacking, parsing many rows and links, and building the chart all happen with no feedback. I want the open to report how far it has got. Until the new project starts replacing the old one, the user should be able to cancel. A cancelled open must leave the current project untouched and show no error message.

Today TGanttProjectFile gives its caller one hook, OnBeforeReplace, and a read only ends by finishing, by throwing EProjectFileError, or by running out of memory. OpenPath in the commands catches the last two and, except for a damaged template, shows a message. Nothing reports how far the read has got. I'll add a callback on the file class that takes a per cent and a flag saying whether a cancel can still be heard. A false answer while the flag is set stops the read. For that I need a distinct exception, separate from EProjectFileError, so the open can tell a cancel from damage and return quietly. Fixed stage boundaries in the header (unpacked, parsed, rows, links, read) let the zip reader and TReader map their own step counts onto one scale. The unpack stage goes through the zip progress hook and turns a refusal there into the cancel exception.

The awkward edge is the point of no return. Once the old project has been cleared, which probably happens during Commit and the network-node pass, cancelling would leave half a chart. So those steps still report but pass the flag as false, and the answer is ignored. OpenPath must clear the progress callback before showing any message, so the dialog is gone first. A test should check that a cancel during rows leaves the chart and warnings unchanged, and that a false answer late in the read is ignored.